Every highlighter's dispatch table opens with the same four entries: NUL to the null handler, bytes 1–32 to the space handler, and LF and CR to the line-end handler. That boilerplate is copied into each language and is easy to get subtly wrong. The table setup should state these shared handlers once per language, with identical dispatch behaviour. The overlong dispatch call lines should also be wrapped.

Today each Dispatch() lambda builds a TQuillDispatchTable from a single default (UnknownChar). It then chains Set(0, 0, NullProc), Set(1, 32, SpaceProc), Set(10, 10, LineEnd) and Set(13, 13, LineEnd) before the language-specific entries. Order matters here: 10 and 13 fall inside 1..32, so the line-end entries must be applied after the space range or CR/LF would dispatch as whitespace. I want the table constructor to take the unknown, null, space and line-end handlers together and apply them in that same order. Then no highlighter can reorder or drop one. The C++, SML, batch, FoxPro, Fortran, Python, Modula-3 and Tcl/Tk tables all switch to that form. The trailing comments listing unknown characters stay attached to the constructor. The single-argument constructor may still have callers elsewhere, which needs a look.

While here, I wrap the long Dispatch().Call<...>(this, UAt(Run)) lines. That is purely formatting, and the template arguments are unchanged. A test should pin that bytes 0, 9, 10, 13 and 32 reach NullProc, SpaceProc, LineEnd, LineEnd and SpaceProc respectively. It should also check that later Set calls, such as the '"' entry, still override these defaults.